The setup tool that writes where Vireka's knowledge base lies gets the program folder wrong once Vireka is installed. Left to its default, it records the tool's own folder as the program folder, but in an installed tree help/ is not there; it sits with the installed shared data. The rules for turning a data folder, its optional setup.ini and the folder options into checked settings also live only inside this tool, so the main program cannot apply the same rules when it sets up the bundled demo on first run. Both should follow one set of rules.

Today `plan()` in the setup tool does everything itself. It requires --data and resolves it against the current directory, then fails if that folder does not exist. It reads setup.ini from the data folder when there is one. It takes the database name from --base, then the ini, then `kb.sqlite`, and rejects an empty or absolute name. Descriptors and drawings come from the option, then the ini (relative to the data folder), then the data folder itself. Documents become an "http" source when the text starts with http:// or https:// in any case, and an "hd" folder otherwise. Every folder is checked, and `checkDatabase` runs last. The program folder is either --program or `QCoreApplication::applicationDirPath()`, and the ini is never consulted for it.

The problem has two sides. The default program folder is right only in a build tree, where help/ sits beside the executables. Once installed, the shared data, including help/, lives elsewhere, and `platform::installedDataDir()` now finds it relative to the binary. The other side is that the main program's first-run path, `offerInstalledDemo`, probably has to produce the same kind of `Settings::Installation` for the demo under installedDataDir. Copying this planning logic into the shell would let the two drift apart.

So I move the planning into the kb layer as `kb::planInstallation`, fed by a `kb::InstallationRequest`. The tool then only translates its command line into that request. The optional fields matter here. The old code told "option not given" apart from "given as empty", and that is how an empty --documents fell back to the data folder, and how an explicit option beat the ini. A small helper, `valueOf`, returns nullopt when an option is unset, so the library can keep that order: option, then setup.ini, then fallback. The data folder stays required and is checked in the tool before the request is built, so the "--data DIR is required" message stays where it is. The library reports failures as a string, which I wrap in `Failure`.

For the program folder I pick the default in the tool, not the library. It is `installedDataDir()` when that is non-empty, otherwise the tool's own folder. This works because the library just receives a string. `installedDataDir()` returns empty unless `VIREKA_DATA_FROM_BIN` is defined and the resolved folder exists, so a build tree keeps its old behaviour. When it does return a path, it already has a trailing slash. `value_or` evaluates the default even when --program is given, which costs one directory check and is harmless. I also have to make sure the library still resolves relative paths the way the tool did: command-line values against the current directory, ini values against the data folder. That needs a look when I write it.

Beyond this file, the kb library has to be linked into the setup tool, and the include of databasecheck.h goes away because the database check now happens inside the library. QFileInfo and QSettings are no longer needed here. The --help text for --program has to describe the new default.

Tests should pin down the library's behaviour: a missing data folder or missing named folder fails with its message, an explicit option beats setup.ini and setup.ini beats the fallback, an absolute or empty base is rejected, `HTTPS://` text becomes an http source with a final separator, and an empty documents value falls back to the data folder. For the tool, a test should check that the program folder defaults to the installed data folder when that exists, and to the tool's folder otherwise.